Against SQLite, the ODBC record set turns every CHAR or VARCHAR column into a memo, because the driver keeps any length whatever the declaration says. Code that relies on such columns being strings, for keys, comparisons and updates, then breaks. Separately, 8-bit text sized in characters gets too few bytes in a double-byte code page, so ten Chinese characters do not fit a VARCHAR(10). Text should keep its string type and be given room for its declared characters in the code page. A value that still does not fit should raise an error naming the field and sizes, never be silently cut.

Today `DescribeUnbounded`, which runs for drivers that ignore declared sizes, rewrites SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR columns from tcString or tcExtString to tcMemo, and from the wide strings to tcWideMemo. It binds the declared length in line and reads anything longer whole after it. That keeps over-long values intact, but it takes away the string type that keys, comparisons and updates depend on. Binary columns get the same treatment, turned into tcBlob unless `FieldsAsString` is set. For bytes that is fine, and I keep it. For text I do not.

The second problem sits in `DescribeField`. For 8-bit text the size the driver reports counts characters, while the buffer holds bytes in the ANSI code page. A double-byte code page can need twice as many bytes. I take SQL_DESC_OCTET_LENGTH when the driver gives a larger value, which should cover PostgreSQL. When sizes are unbounded I also multiply by the code page's `MaxCharSize`, because such a driver reports the declared size as it stands. Both adjustments apply only to 8-bit text and only when `UseUnicode` is off. Wide text already counts two bytes per character. A by-product is that an 8-bit VARCHAR(255) read as a memo with long strings off now binds 510 bytes in line under such a code page, while the wide memo stays at 255.

In `DescribeUnbounded` I drop the text cases entirely and keep only the binary ones. Instead of testing `FieldsAsString`, I convert only when the type really is tcBytes, tcVarBytes or tcExtVarBytes. A column already described as a string therefore falls through and stays a string. One alternative is to keep text as memo and only widen the buffer, but that leaves the type problem in place. Another is to guess a generous fixed width, but that still cuts values silently. So the trade is explicit: text keeps its type, and a value beyond its room is refused. The refusal message is "String data, right truncated: field X holds N bytes, its buffer M". Raising it needs the fetch path to notice an indicator larger than the bound buffer, both for array fetches and row by row. That probably lives in the fetch code and still needs a look.

The edge cases are these. The over-long row can arrive in a later block, and the failed block must leave the record list as it was. Text in the record behaves differently from text on the string heap, and 8-bit from wide. A value can exactly fill its room, or be one byte short. NUMERIC read as text binds 255 characters in line, so a 300-digit value must raise rather than be kept in part. After such a failure, `Fetch(false)` should return false.

The tests need reshaping. `ExpectLongDataReadWhole` gets a per-column room (0 means long) and an explicit list of lengths. It expects tcString when there is room and reads that value through a variant, while the unified query reads text with `AsString` and bytes with `AsBytes`. In the SQLite long-data test, VARCHAR(10) splits its lengths into fitting ones (plus room minus one and room exactly) and refused ones. Each refused length gets its own table, and both `Open` on the record set and on the `TUniQuery` must raise the same message. The PostgreSQL call passes all `LongDataLengths`.

The over-long test narrows to columns that remain long: VARCHAR(255) as memo and as wide memo, VARBINARY and BLOB. It checks the bound in-line length as `DeclaredLength`. New tests pin the remaining cases: refusal in line and on the heap, 8-bit and wide, with row 33 in the second block and the count still 25 afterwards. PostgreSQL Chinese text must fill VARCHAR(10), CHAR(4) and VARCHAR(300) across the record, heap and memo layouts. The 300-digit numeric must be refused with both flat and non-flat buffers.